The end-point tangent circle command (qbCurveEndPointTangent) appends whatever circle it builds. On a line far from the origin, even a moderate radius gives a circle that reaches past the drawing's range. Such a circle should not be drawn, and the user should be told "圆超出范围，未绘制".

Right now tangentCircle rejects only a degenerate or non-finite tangent. Once CircleCreate2 returns a handle, it appends the circle straight to the current database. The existing "real 1e300" case is stopped earlier with "半径太大", but a radius of 1e99 passes that check. Centred at y=1e100, the circle's extent can still leave the range the drawing can store. I'll test the new circle with storableAfter using a zero offset, the same helper that seems to guard other entities. If it fails, I free the handle with FreeDbObject so nothing leaks, print the message and skip the append. I check the real geometry rather than adding another radius limit, because no single radius cap works for every base point.

The test is a new BadInputCase, "TangentCircleBeyondTheRange". It uses a line from (0,1e100) to (10,1e100), the input "real 1e99" and then "select all", and expects "\n圆超出范围，未绘制". The follow-up "select all" should probably show that no circle was added. How the fixture checks that still needs a look.